The edge cone name format "E_%d:%d-%d:%d" is parsed separately in several places: twice in the edge highlighter and once in the scene update code that finds an edge's source. The copies handle a bad name differently, and one writes half-parsed values before it resets them. The cone's quarter-turn rotation is also written out by hand in more than one file. I want one shared definition of each, so the name format and the turn cannot drift apart between the scene builder, edge reuse and highlighting.

Right now CEdgeHighlighter::AddEdgesBelow runs sscanf into four locals and copies them into edge.from and edge.to only when all four fields match. SpliceChildren runs sscanf straight into source.circle and source.index and sets source back to {} when the match fails, so a partial match writes into source before the reset. SourceOfEdge in the scene update code has its own copy of the same parse. The rotation SbRotation(SbVec3f(1,0,0), -1.5707964f) appears as a literal in IsTurn and in TakeEdge, and a separate ConeTurn() helper exists in another file. If any of these copies changes on its own, edges that the builder names or turns would stop being recognised by the other code.

I'll add EdgeConeEnds(name, from, to) in EdgeReuse. It parses into temporaries and writes both NodePos values only on success, returning whether the parse worked, so a malformed name never leaves a half-written result. In SpliceChildren, a failed parse now leaves source as it was rather than resetting it. That only runs while source.circle is 0, so the result is probably the same as before, but I should check it. ConeTurn moves next to the parser and is declared in EdgeReuse.h. That header now needs SbRotation.h and MoleculeRecord.h for NodePos. The file that loses ConeTurn probably has to include EdgeReuse.h, which I still need to confirm. The scene update file can drop <cstdio>. The highlighter still calls sscanf to read material names, so it keeps that include. A test should check that a well-formed name parses, that negative indices parse, and that a short or foreign name returns false and leaves the outputs unchanged.